The colour decision (NO_COLOR forbids colour, FORCE_COLOR or CLICOLOR_FORCE ask for it, otherwise colour only on a terminal or console) exists twice, once in the POSIX layer and once in the Windows console. The two copies can drift apart. The Windows copy can only be tested by redirecting the real standard output handle to a file and changing the process environment with _putenv_s. I want one shared rule that both systems use. It should be testable without touching the process's environment or handles, so the same cases hold on every platform.

Today `WindowsConsole::color_wanted()` reads the environment through a file-local `set_and_not` built on `std::getenv`. It returns false when NO_COLOR is set and non-empty. It returns true when FORCE_COLOR or CLICOLOR_FORCE is non-empty and not "0". Otherwise it falls back to `on_console_`. The POSIX side has its own `set_and_not` and its own `color_wanted()` with the same shape. The Windows test `ColorAsOnPosix` proves the two agree only indirectly. It swaps STD_OUTPUT_HANDLE to a file and puts variables into the C library's environment, where an empty value removes a variable. That means it can never check the case of a variable that is set but empty.

I will move the decision into the shared console code as `color_wanted(VariableLookup, bool terminal)`. The caller passes a lookup function and the one platform fact that matters. Windows then only reports `on_console()`, which returns `on_console_`. POSIX only reports `output_is_terminal()`. A plain function pointer is enough for the lookup. Real callers pass something over getenv, and the test passes a captureless lambda that reads static variables. I considered keeping a per-platform method and sharing only a helper, but then each platform still decides the fallback itself, and that part is what should not drift.

The comparison keeps its exact meaning. A null or empty value never counts as set. An empty expected value means "anything set counts", which NO_COLOR needs. A value equal to "0" does not count for the two forcing variables. NO_COLOR takes precedence over the forcing variables. Every place that called `color_wanted()` on either system has to be changed to call the new function with the platform's terminal fact. I still need to look those call sites up.

The shared test should run each case against both `terminal` values. Several cases matter. With nothing set, the answer follows the terminal. FORCE_COLOR="0" and FORCE_COLOR="" fall back to the terminal. CLICOLOR_FORCE="1" forces colour. NO_COLOR="1" beats everything, even on a terminal. An empty NO_COLOR is ignored. On Windows, the existing tests switch from `color_wanted()` to `on_console()`, expecting false when redirected to a file and true on a console, and `ColorAsOnPosix` goes away.